The command that changes an environment's asset lock has no test. Nothing checks that an admin who selects an environment, opens the lock dialog, ticks the lock and confirms actually changes what the database holds for that environment. A regression there could go unnoticed.

I want a test that drives this command through its real modal dialog and then reads the lock back from the database. Handling a modal dialog inside a test is awkward, and the environment-creation test already does it by hand, so the new test should reuse that handling rather than copy it.

Today only createdEnvironmentIsListed drives a modal command. It queues a zero-delay QTimer::singleShot and then calls run("createEnvironment"). When the timer fires inside the dialog's own event loop, it takes QApplication::activeModalWidget(), casts it to TUCreateEnv, and fills it in. If some other widget is modal, it closes it so the test cannot hang, and the QCOMPARE that follows then fails. That logic is inline, and the asset-lock test needs the same steps with a different dialog type and command slot.

So I am moving it into a small member template, parameterised on the dialog type, that takes the slot name and a std::function that fills the dialog. Its behaviour stays the same: the callback runs only when qobject_cast succeeds, and any other modal widget is closed. Once the creation test uses it, that test reads as "run this command with this filling" followed by its checks. Because the parameter is a std::function and not a generic callable, callers have to spell the dialog type out, as in runModal<TUEnvAssetDlg>. That is acceptable and makes the expected dialog explicit. I still need to confirm that <functional> is reachable in this file.

The new test, assetLockChangesTheEnvironment, creates the admin window, selects env=Beta and runs changeAssetLock. Inside the dialog it finds the QCheckBox, verifies that it starts unchecked, checks it and calls changeAssetEnv(). It then asks m_db->dba_GetEnvironmentSceneLock for "Beta" and expects the call to succeed with status 0. I still need to confirm against the database access code that 0 is the value stored for a ticked lock, so that the test pins the real convention and not a guess.

There are some edge cases. A QVERIFY inside the callback only returns from the lambda, not from the test function. A failure there is still recorded, though the test keeps running to the database check. If the command opens something other than TUEnvAssetDlg, such as an error box when no environment is selected, the helper closes it, and the database comparison then reports the failure instead of the test hanging. The initial unchecked assertion also guards the fixture: if Beta were already locked, ticking the box would prove nothing.

The test should pin down three things: the dialog opens for the selected environment, it starts unlocked, and confirming it writes the lock so that the database reports it for Beta. In passing, deleteScene in the scene commands calls m_window.clearElements() a second time after the deletion loop. That call is redundant, and I am dropping it alongside this work.